The URL frame and the comment frame each carry their own copy of the logic that splits a body into a NUL-terminated description and the text after it. The goal is one shared place for that split, so the two frames cannot drift apart. Each frame's behaviour when no terminator is present must stay exactly as it is today.

Right now UrlFrame::parse finds the first 0x00 in the bytes after kDescriptionOffset. The description runs up to and including that terminator, and everything after it becomes the URL. CommentFrame::parse has the same find-and-split logic. The two differ only when there is no terminator. In the URL frame, the whole rest becomes both the description and the data field. In the comment frame, the whole rest is the description, the text is cleared, and it raises errOverflow when body.size() equals kMaxBodyLength. Because the fallbacks differ, I only want to share the successful split. I'll use a helper, splitAtDescriptionEnd, that returns an optional DescribedText with description and text. Each frame keeps its own fallback when the helper returns nothing. With that, the algorithm include can go from both files.

The helper has to keep the terminator inside the description. Tests should pin down four cases. First, a terminator in the middle. Second, a terminator as the last byte, which leaves the text empty. Third, no terminator at all, where the URL frame duplicates the description and the comment frame still overflows at the length limit. Fourth, an empty rest.